In the lookup editors, a new row that the user opens with Insert and then leaves without typing anything gets stored when they move away using the navigator's First, Prior, Next or Last, a second Insert, or Refresh. The grid itself already drops such a blank row on post. The navigator should act the same way, so that empty records stop reaching the database. Its delete confirmation should also match the grid's.

Right now DbNavigator::press calls table.moveTo for the four move buttons. As the Table header notes, moveTo posts any pending change first, so a blank row in Insert state gets written. Insert calls table.insert(), which also posts first, and Refresh probably does the same. DbGrid::post already checks whether every column of an inserted row is empty and cancels instead of posting. Copying that loop into the navigator would leave two versions that could drift apart. Instead I will put the blank-row test, a move that drops a blank row, and the confirmed delete into a shared RowActions header. The grid will use the same helpers for its click moves and for its new Insert and Ctrl+Delete keys. This also replaces the navigator's direct windowFacade().confirm call.

Edge cases matter here. After a blank row is dropped, Next should land on the row after where the new one sat, not skip a row. Two Inserts in a row must leave only one new row. A row with typed text must still post. A test should pin down that shown and stored names stay unchanged after each way of leaving, and that no message boxes appear.